The installation tests for the converter leave three situations that real DOS installations produce untested. The first is a configuration file cut off at 100 bytes, so that its data path holds no bytes at all. The second is area names with accented letters, which DOS matches regardless of case in code page 437 while the host stores them in UTF-8. The third is a leftover work file that the program can see but cannot delete, such as a non-regular host entry. Each case should have a pinned-down outcome: exit status, console report and resulting files.

Today these installation tests cover a short and a long configuration file, a header file named twice, unsafe base names, and read-only leftovers. Each case gives the starting files, the data path, the exit status, the expected console output and the resulting tree. Alongside this, the host file layer is learning to resolve names by their DOS names: short aliases, and case folding of code page 437 letters against UTF-8 host names. Renaming onto a read-only file now reports AccessDenied instead of FileExists. Those rules need end-to-end cases here, or the converter could drift from them without any test noticing.

The truncated configuration is the first case. Cutting the record to 100 bytes leaves the data path with zero bytes, which no name can hold. I expect the opening to show forty NUL bytes in front of "MORVEL.ARE", because the missing part of the record reads as zeros. The run should then end with status 255 and the report "Bad file name" at 0001:0050. The configuration file is still stamped, and the area and header files stay as they were. This pins down that a degenerate path fails with a clear DOS error instead of silently opening something else.

For accented names I build an area list with "Caf" plus byte 130 (e acute), then "CAF" plus byte 144 (E acute), both naming the same header. The host holds a single header whose name is UTF-8 with a capital É. The first area must be converted, and the second must be reported as already converted, because DOS treats the two names as one file. The resulting tree lists the header and the backup with a lower-case é after "CAF". That matches the other file's note that new files take the case of the names the program uses. The capital ASCII letters probably come from how the snapshot writes names, which I still need to confirm. I will note in a comment which code page values stand for which letters, because the escaped bytes are hard to read.

The leftover case widens what the read-only test is about, so I rename that test to LeftoversThatCannotBeDeleted and extend its comment. A fifo placed at GENERAL.H$$ is a system file in the DOS view. The existence test sees it, but the deletion does not. The converter should stop with status 255 and "File not found" at 0002:0040. Apart from the stamped configuration, no file changes, and no backup appears. The fifo is made in the setup hook with mkfifo, and the hook asserts that the call succeeds, so a failed setup cannot pass unnoticed. The test file probably needs the header that declares mkfifo; I still have to check that.

Other places move with this change. The failure-safety test now checks that a run which completes despite a hidden failure still leaves exact .BAK and widened .HDR files for every area. The program test drops the compile-time guard for the external binary and waits for each area's named work and backup file. The read-only rename expectations change to AccessDenied.

The tests should fix the exact status, the error text with its location, and the full resulting tree for all three cases. That way a fallback to plain host name lookup, a case-sensitive comparison of accented letters, or a crash on a non-regular entry each shows up as a failure.